Writing a section or key whose name has blanks around it, such as " Tools\t" or "\tTelnet ", stores the name trimmed. Reading it back by that same name then finds nothing, and every later write appends another copy. Lookups should match names regardless of surrounding blanks, so a value is found again and written only once.

Names in the file are held trimmed of blanks: a line like "[ Tools\t]" classifies as the section Tools, and a key line's name is trimmed the same way. FindIniSection and FindIniKey compare those trimmed names against the caller's argument as given, though. A name carrying blanks never matches, so a write falls through to "not found" and adds a fresh line each time. I want to trim the argument once at the top of both functions with TrimIniBlanks. Doing it there covers every reader, writer and existence check that goes through these lookups. Trimming at each call site would be easy to miss somewhere.

The header comments should say the name is trimmed like the ones in the file. A test should write " Tools\t"/"\tTelnet " twice and check the following. Reading by the padded name and by plain "Tools"/"Telnet" both give the second value. SectionExists(" tools ") is true, so the match still ignores case. The file ends up with a single header and a single key line.